Starting a headless game on a chosen map with --start-map always puts the leader there alone. Testing or reproducing scenes that involve a party member is therefore hard. Users want a --companion N option (N from 1 to 4), valid only together with --start-map, so that party member travels with the leader from the first frame.

Today GameStart clears story flags and calls ClearCompanion on a new game. Then it either runs story script 1 or, when startMap is set, drops the leader onto that map. Nothing puts a companion back afterwards, so a start-map run never has one. I'll keep the start companion as module state next to startMap. It defaults to -1, gets a SetStartCompanion setter, and ResetGameModes resets it so it can't leak into a later run. In GameStart, after ClearCompanion, I assign companionSlot only when startMap is set and the slot is positive. Doing it after the clear matters. Gating it on startMap means the normal opening ignores it.

The other pieces are a --companion option in the command-line parser. It rejects 0 and values above 4, and rejects the option without --start-map. GameOptions gets a new field, and RunGame forwards the value. A test should check that the slot is set on a start-map run, and that the opening run or a run after ResetGameModes leaves the companion cleared. The parser checks for 0, 5 and a missing --start-map need tests too.